Reading a large song file cannot be stopped once it has started, so a user who opens a huge file has to wait for it to finish. Reading should end early and report that it was stopped when asked, without making ordinary reads noticeably slower.

The song reader goes through the file line by line in TSongParser, and each phrase block body goes through Text2Phrase, also line by line. Nothing checks for a stop request along the way. I plan to give the reader an optional stop flag that is checked with a relaxed load at each line in both places. When the flag is set, reading ends with a "stopped" failure rather than handing back a half-read song. Because that check sits on every line of every block, I want to know what it costs. Today's benchmarks cover only SMF import of one large track, not song-file reading.

So I'm adding a benchmark that builds a song of many sequencer tracks, each with one note and channel t % 16. It serialises the song once with SongFileBytes and then reads it from an istringstream on each iteration with no tone look-up. Many small blocks stress the per-block path: the phrase reset, the Text2Phrase call and the type check. Running at 4096 and 16384 tracks shows whether the cost grows linearly, and a bytes counter records the input size. No stop is installed, so this measures the ordinary path the check now sits on. The behaviour of the stop itself is pinned down separately by a Text2Phrase test: with the flag set, no note is read; with it cleared, the note is read.